Building an RpcArg from integer types other than int or qint64, such as qsizetype, uint, long or unsigned values, currently fails to compile or needs a cast at every call site. Any integer should be accepted and sent as a number, while bool and int behave as they do now.

Today RpcArg has separate constructors for bool, int, qint64 and double. An argument of any other integer type does not match any of them exactly. For uint or unsigned long long, the int, qint64, double and bool constructors are all equally good conversions, so the call is ambiguous. Whether qsizetype works depends on which of long or long long it is on the platform. Adding more fixed overloads would only move the ambiguity around.

Instead I replace the qint64 overload with a single template constrained to integral types other than bool and int. It stores qint64(value) inline, and I delete the out-of-line qint64 definition. Excluding bool keeps true and false as booleans, and excluding int keeps the existing int path. This needs <type_traits> and a requires clause, so I should confirm that the project builds as C++20.

There are edge cases. Unsigned 64-bit values above the qint64 maximum wrap when converted. char and other character types are integral, so they now become numbers, which is probably acceptable. const char* still goes to its string constructor. Tests should cover qsizetype, uint, long and qint64 producing numbers, bool staying boolean, and int unchanged.